The on-demand parser disagrees with the DOM parser on some numbers. For example, it refuses "0e-4444444444444444444444", which the DOM reads as 0. The on-demand number reader was already distrusted: it misread 21-digit integers and long fractions. Its refusals are wrong too, so both roads now turn the same JSON text into different results.

The on-demand road should accept and reject exactly the numbers the DOM does, with the same values:
- exact integers, signed when they fit and unsigned otherwise;
- the nearest double for everything else;
- refusal for a double too large;
- a signed zero for one too small.

Malformed numbers and trailing content after a top-level number must still be rejected.

Today the number case in `scalar_from_ondemand` first calls `v.get_double()` and returns its error if there is one. Only after that does it take the raw token, trim trailing JSON space, and parse it with `std::from_chars`. A token with no '.', 'e' or 'E' is tried as `int64_t`, then `uint64_t`, and anything else becomes a double. When the double parse reports `result_out_of_range`, the code assumes the number was too small, because it counts on `get_double` having already refused anything too large, and maps it to a zero of the token's sign.

The trouble is that `get_double` is doing two jobs: it checks the grammar and it gates the range. It does the gating badly. It refuses "0e-4444444444444444444444", a perfectly good zero. So its refusals cannot be trusted any more than its values. I can't keep it as a gate, and once it goes, nothing is checking the number's form or telling overflow apart from underflow.

I considered keeping `get_double` and retrying from the text when it fails. That would still let its other refusals decide the outcome, and the number would be read twice. Instead I'll read the number entirely from its text. I'll walk the JSON number grammar myself:
- an optional '-';
- either a single '0' or one or more digits;
- an optional '.' followed by at least one digit;
- an optional 'e'/'E' with an optional sign and at least one digit;
- nothing left over.

Any failure is `NUMBER_ERROR`. This also replaces the `find_first_of(".eE")` heuristic, since the grammar walk itself knows whether the number is an integer. The integer and double parsing then stay as they were.

Out of range now needs a real decision. I'll estimate the decimal magnitude:
- Skip leading zeros and the '.'. Each zero past the decimal point lowers the magnitude by one. If the first significant digit lies in the integer part, the magnitude is the number of integer digits from there.
- Add the signed exponent. I'll parse it with a cap at 1<<40 so a long run of exponent digits cannot overflow `long long`.
- A positive magnitude means the number is too large, which gets `NUMBER_ERROR`. Otherwise it is a zero of the text's sign, as the DOM does.

An all-zero significand such as "0e-444…" should come back from `from_chars` as plain zero without reaching this branch, but the zero mapping covers it either way.

There is a knock-on effect for a number that is the whole document. `get_double` on the document consumed it. Reading only `raw_json_token` probably leaves it unconsumed, so the usual end-of-document check in `parse_ondemand` may no longer catch junk after the number. For the number case, I'll compute what follows the trimmed token in the original text, reject any non-space character there with `TRAILING_CONTENT`, and return the value directly. The token's offset comes from its pointer relative to `padded.data()`, and that offset is applied to `text`. This relies on the padded copy lining up byte for byte with `text`, which I believe it does but should confirm.

Tests should pin down:
- "0e-4444444444444444444444" reads as 0, and its negative form reads as -0.0;
- "1e400" and a long integer part with a big exponent are refused, while "1e-400" and "0.000…1e-400" become zero;
- a 21-digit integer reads as a double, while one that fits in `uint64_t` stays exact;
- malformed forms such as "01", "-", "1.", "1e", "1e+", ".5" and "+1" are refused on the on-demand road as on the DOM road;
- a top-level "1 x" is refused as trailing content, while "1" followed by whitespace is accepted;
- numbers nested in arrays and objects still parse, since the trailing-content check applies only at top level.